If a descriptor is closed without calling forget() and the system then hands the same number to a new file, asking the event queue to watch that number for reads does nothing. The new file stays unwatched and its data never gets reported. Read interest on a reused number should always take effect.

Right now the queue keeps a per-number interest byte. When a change would leave that byte unchanged, the early return skips the backend call. That is fine while the file behind the number stays the same. But when the caller closes a descriptor without forget(), the byte still says "read" for that number. Epoll has dropped the closed file, so the new file that gets the same number is never registered. With kqueue the close drops the registration too, and re-adding creates a new one. So the read path is the one that has to stop short-circuiting. I could instead try to track closes, but the queue has no view of them. Read interest is added once per connection, so always passing it on costs little. Write interest keeps the shortcut.

The test closes the read end of a pipe that was watched with ReadEdge and opens a new pipe. It asserts that the number was reused, and watches that number again. The first wait must report nothing. After a byte is written, the wait must report that number as readable.